Backups are written but never checked, so a file the server cannot restore from stays unnoticed until someone needs it. Add an opt-in "Verify" setting that reads back each new backup with RESTORE VERIFYONLY. It should be off by default, switchable from the config command, and off for any value except "1".

Today the config command lists settings like the built-in backup folder, KeepNewestFull and the companion settings, but none of them covers verification. The service state is getting a Verify flag, off by default. The settings reader treats only an exact "1" as on: "yes", "01" and "1 " all count as off. So the config command has to expose the key as Verify. It should show it with a default of 0 and a hint that "1" checks each new backup file with RESTORE VERIFYONLY. It should also refuse values the service would quietly read as off.

Following the existing pattern, I'll describe Verify as a 0/1 setting. Setting "yes" should return 2 and write nothing. Setting "1" should succeed, and a get should return "1". The test pins down the exact show line including the hint text, the refused "yes" leaving the key unwritten, and the set/get round trip. How other 0/1 keys validate their values still needs a look so Verify matches them.